When an intrinsic routine such as Dec, Pred, Low or Exclude gets the wrong number of arguments, the error message should name that routine. Today it can name a different routine it shares its code with, which misleads the user about what to fix.

The compiler treats intrinsics as a family. Inc and Dec, Succ and Pred, High and Low, and Include and Exclude probably each go through one shared compile path. The argument-count check likely builds its message from a fixed name or from the first member of the pair, not from the name the user actually wrote. So a bad Dec call could report "Inc". I am reworking how intrinsics are declared anyway, because the kIntrinsics table is becoming declareIntrinsics. That makes this a good moment to carry the called name through to the arity check instead of hard-coding it per shared handler. The other callers of that check still need a look.

The tests should pin down one case from each family. Dec gets too many arguments as a statement, at 3:3. Pred gets too many inside WriteLn, at 2:11. Low gets no arguments, at 2:11. Exclude gets too few, at 3:3. Each expects "Wrong number of arguments for" followed by the routine's own name, and the column of the call itself.